Every failure path that writes a trace message has to save errno, emit the message, and restore errno by hand, so that callers still see the real error once tracing is on. The pattern appears in several places, it is noisy, and any new call site that forgets it can report the wrong error whenever tracing is enabled. The trace helper should leave errno exactly as it found it, so call sites can pass errno straight into the message and return without any extra bookkeeping.

Right now WSGFtrace checks the environment variable named by WS_TRACE_VARIABLE and then writes the message with vfprintf to stderr. Writing to a stream is allowed to change errno. That is why write_temporary, make_backup and the two early checks in WSGFreplaceTextFile each copy errno into a local before tracing and put it back afterwards. The callers need errno left alone because they return false or -1 and expect the caller to read the cause from errno. Each site carries the same three lines, and every future site would need them too.

The simpler fix is to have WSGFtrace do the save and restore itself, around the va_start, vfprintf and va_end calls. The early return when tracing is off calls nothing but getenv, and getenv is not expected to set errno, so the save only has to cover the printing. After that, each call site can pass std::strerror(errno) directly and return. Argument evaluation happens before WSGFtrace runs, so strerror sees the right value. I could instead keep the save at each call site or add a wrapper macro, but putting it in the function fixes every caller, including ones I haven't touched.

make_backup has one real subtlety. When link_temporary fails and link_is_unsupported(errno) is true, copy_temporary runs. If that also fails, the error to report is the copy's errno, not the link's. When the link failure is of another kind, the link's errno should stand. The old code chose between these with a ternary. If I fold it into a single condition with short-circuit evaluation, errno at trace time is naturally whichever step failed last, provided copy_temporary leaves errno set on failure. That needs a check. I'll leave the rename failure branch in make_backup alone for now, since it probably does more work after tracing and may still need its own local copy.

A test should turn tracing on, force each of these failures, and check that errno after the public call matches the underlying cause. One case is a parent directory with no write permission, so the temporary file cannot be created. Another is a stat failure other than ENOENT. The test should also cover a backup where linking is unsupported, so the copy path is taken, and a backup where the link fails for another reason. It's also worth checking that calling WSGFtrace directly with tracing both on and off leaves a preset errno unchanged.